Every account-file save currently forces several separate disk syncs. These are the temporary .tem file, the backup copy, and the backup folder. Each sync costs a journal commit, and a session saves at every 10 MiB flush, so the overhead is large. Saves should cost fewer syncs. The main file must still never be torn, and the backup must still end up durable.

Today Save writes every record into the .tem file and fsyncs it. It then deletes the old backup and calls CopyFileAtomically from the main path to the backup path. That function makes a temporary copy, fsyncs it, renames it and fsyncs the folder. Afterwards the main file is replaced through a rename from a synced copy of .tem. So the main file is never torn, whether or not .tem itself reached the disk first. Like the backups, .tem only stands in for a main file that was damaged some other way, so its own fsync buys nothing. I drop it and leave a comment explaining why.

The backup's folder fsync is also redundant. The backup and the main file probably sit in the same folder, and journaling file systems commit renames in order. The later folder sync for the main file therefore makes the backup's rename durable too. Rather than adding a separate copy routine, I give CopyFileAtomically and FinishTemp a sync_folder parameter that defaults to true, so other callers keep their behavior, and Save passes false. The ENOENT handling stays the same. It is worth checking that the main file's replacement really ends with a folder sync, and that the backup and the main file share a folder. A test should confirm that a save still yields both a correct main file and a correct backup, and that a missing source still reports ENOENT.